When the removal deletes registry values and keys, it keeps no copy of what it deleted, so nothing in the quarantine can bring them back. Files, folders and cookies get a backup copy, but the quarantine's index does not list those copies as items with their threat either. A user who removed something by mistake cannot restore it from a Restore window. The wanted outcome: every removed trace is saved first and listed in the quarantine's index under its kind and threat. A registry entry whose data cannot be saved stays in place.

Right now `TraceRemover::DeleteRegistryValue` calls `removal::DeleteRegistryValue` and logs the removal. `DeleteRegistryKey` refuses a path that names the whole hive, then runs `DeleteTree` and logs "All Values". Neither one saves anything first. On the file side, `BackUpFile` and the folder branch of `RemoveFileOrFolder` already make copies and remember them in `backups_`. Those copies are not named anywhere a restore could list them, and the remover doesn't know which threat a trace belongs to. So the Restore window the localization strings describe has nothing to show.

For files, folders and cookies, the copy already exists. All that's missing is an index line. I'll add a small helper that builds a `QuarantineEntry` (kind, threat, location, stored name) and calls `quarantine_.Index().Add`. `BackUpFile` gets a kind parameter that defaults to File, so the cookie path can pass Cookie. If the index line can't be written, the file is not kept. The copy is still the backup and the log names it, and holding the file back over a missing index line would be a regression. To know the threat, the remover needs a `SetThreat` setter, and the removal pass has to call it per work item before dispatching.

Registry is the real work. Before deleting, I export the value or the whole key to text with the new export helpers from the reg-file module. I store that text through the index's `SaveRegistryData` and add an entry that names the saved file. Those helpers need the Registry interface to grow `SetValue` with raw bytes, `EnumKey` and `EnumValue`. The simulated registry needs them too. The rule is strict: if the data was saved but the index entry can't be added, I delete the orphan file and keep the entry. Saved data that no index line names could never be restored. If the export itself yields nothing, I check whether the value or key is actually there. If it's absent there is nothing to lose and the delete may proceed. If it's present and unreadable, it stays and gets recorded through `Keep`.

The retry pass will meet the same entries again. I record a lowercased key of the form "registry:kind:path\value" in `backups_`, so the second pass reuses the first save instead of writing a second copy. For a key entry with no value name, the pass currently deletes the default value and then the key as two independent calls. Saving those separately would give two items, and restoring one wouldn't restore the other. So I'll add `RemoveRegistryKeyEntry`. It saves the whole key once, then deletes the default value and the tree through internal "already saved" variants. The empty-path case keeps its old behaviour: only the default value goes, now saved as a value, and the hive is never exported. The hive-name check moves into a shared helper.

A reasonable alternative is to keep the public delete functions as they are and have the run save things beforehand. But then the save and the delete could drift apart, and the retry dedup would live far from the backups map. Putting it inside the remover keeps the rule "no delete without a saved copy" in one place.

Tests should cover several cases:
- A deleted value and a deleted key each leave one index item with the threat set and a readable saved file.
- A key entry produces exactly one RegistryKey item.
- Running the pass twice doesn't duplicate items.
- An index write failure leaves the registry entry in place, marks it kept, and removes the saved file.
- An absent value deletes cleanly without an item.
- Files, folders and cookies gain index entries of the matching kind.